The reverb's per-block lane processing moves data in and out of the delay lines one double at a time, with each value a full lane row apart. This is slow in the hot path. Lane data should be contiguous per lane, so that reads, writes and filtering run over whole runs of memory and the vector filter code can use aligned loads.

Right now RunNetwork lays the work buffer out frame-major, as work[kMaxRun][kMaxLanes]. Each line's ReadRun and WriteRun gets a pointer to &work[0][l] and a stride of kMaxLanes. The copy loops inside the delay line therefore jump a whole row on every sample, and the padding lanes are zeroed with a nested loop over frames and lanes. I am switching Run to lane-major, work[kMaxLanes][kRow]. Each lane's frames then sit in one row. ReadRun and WriteRun can drop the stride and use memcpy over each segment, and the zero case in ReadRun becomes a memset. In RunNetwork, each line gets mRun.work[l], and the padding lanes from lanes up to padded are cleared with std::fill over n entries.

FilterLanes has to change with this. It now transposes 4x4 blocks so it still steps four lanes per vector, and it probably needs a scalar tail for leftover frames. MixLanes also needs a check against the new layout. A test should confirm that output matches the old layout, including when n is not a multiple of four and when a run wraps across a segment.